Saving settings can destroy them when the disk fills up. Under Wine, a private-profile write that a full disk cuts short is still reported as successful. The truncated working copy then replaces the real settings file, and data is silently lost. Flushing the copy to disk before the swap does not catch this.

Before a save replaces the target, it should confirm that the working copy was written all the way to its end. If it cannot confirm this, the save should be refused and the original file left alone. A successful save must leave no trace of the check in the file.

Today `TIniFileUpdate::Commit` does three things before replacing the target. It drops the profile cache for `working_`, checks that the target is writable, and calls `FlushToDisk` on the working copy, refusing if the flush fails. Then it moves or replaces the target with the copy. The only failure signals are the return values of the write calls and the flush. If the platform reports success for a write that the full disk cut short, as Wine does, every step passes. A short file becomes the new settings file.

Checking return values harder will not help, because the lie happens at that level. Comparing sizes or re-reading every key would mean knowing in advance what the file should contain. My plan is to add a marker section as the final write into the working copy. I use `file_.EraseSection` and then `file_.WriteString` under `CompletionSection`, with a token built from the process id and `GetTickCount64`. The token is unique, so a leftover marker from an earlier attempt cannot match. I release the profile cache and read the token back through `file_.ReadString`. If it comes back intact, everything written before it probably reached the disk too. I release the cache again and read the whole file. Then I cut the file off where the marker's header begins, so a successful save leaves no trace. The new `TruncateFile` helper opens the file without sharing, sets the end of file, and flushes. That makes the separate `FlushToDisk` redundant, so I drop it. I put all of this in a private `SealWorkingCopy`, declared in the class header, and call it first in `Commit`.

Finding the cut point depends on the file's encoding. `HasByteOrderMark` already shows the copy can be UTF-16 in either byte order, or single-byte. `LastSectionOffset` builds the literal `[QuarrowSaveCheck]` header in the matching encoding, using the byte order marks `\xFF\xFE` and `\xFE\xFF`. It searches backwards with `rfind` and, for UTF-16, only accepts a match on a two-byte boundary. Without that check, a misaligned hit could split a character. A UTF-8 file with a BOM falls into the single-byte case, which is fine because the header is ASCII. The loop must end cleanly when a match is at offset 0, and it does, by turning that case into npos. The backward search means that even if some value happens to contain the header text, I take the last occurrence, and that should be the marker I just appended.

That last point rests on an assumption. I am assuming `WritePrivateProfileStringW` appends a new section at the end of the file on both Windows and Wine. If it ever inserted it elsewhere, truncating at the header would cut real data. Erasing the section first makes it new rather than updated in place, which should push it to the end. This still needs a look on both platforms.

Edge cases come next. A read-back mismatch, a failed `ReadWholeFile`, a missing header, or a failed truncate all go to `Refuse`, so the target is untouched. For a working copy that held nothing but the marker, the cut leaves only the BOM, or an empty file. Any newline before the marker stays, which matches what the file had before.

Tests should cover these cases. A save onto a nearly full volume should be refused and leave the target byte-for-byte unchanged. A normal save should produce a target with no completion section and no extra bytes. ANSI, UTF-16 LE and UTF-16 BE files should each round-trip. A working copy that already contains a stale marker section should still seal and trim correctly.